The picture's state (camera, light, colour and overlay switches, profile position, magnifier, tree line, vegetation slope, class units) lives in many separate global variables. Some of them are even filed under the model, which they do not belong to. Any code can change them, so a frame's inputs are never written down in one place. Two viewers could not hold different views, and a test cannot set up a view without touching globals. I want all of this to be one value that the viewer owns. A frame should then depend only on the data set and that value, and a view command should change the value and ask for a new frame.

Today the header for this state is mostly extern declarations: OPEN, REDRAW, FILES, TREELINE, SLOPE, the eye and rotations, position0 and an int lighting, the dozen draw switches, the profile fields, the magnifier, the three mouse button flags, polygonOutline and firstTime. All of them are defined once in render/viewstate.cpp. Its comment also says that curveUnits and diffUnits belong to the model in mountain.h. The effect is that the frame, the surface drawing, the motion helpers and the shell all read and write shared names. The buffer cache has to rebuild a large comparison key out of those globals just to notice that something changed.

I'll replace the externs with a single struct that holds everything the picture depends on apart from the data set. Each member gets its starting value in place. The camera starts at STARTEYE, XROTATE and ZROTATE with zero translation. position0 starts at {XPOS, 0, ZPOS, 1}. Lighting becomes a bool that starts true. Only drawTriangles starts on among the switches. The profile starts at VERTP with row and column 0. The magnifier starts off and centred. Tree line starts at 4100, slope at 10 degrees, and both class units at 1. Before I settle these I still need to check them against the values viewstate.cpp assigns now, so that a fresh viewer looks exactly as it does today. curveUnits and diffUnits move into the struct because they only affect how classes are coloured, not the data.

I considered simply grouping the globals into one global struct. That would tidy the names but keep the hidden coupling, and a test still could not hold two views side by side. Passing a reference is what makes the frame a function of its inputs. Not everything in the old list is view state, though. The button flags describe a gesture in progress, so they go into a small drag struct next to the motion helpers, together with the last pointer position. buttonHeld() becomes a held() member on that struct. polygonOutline was set during a drag and applied by the frame; the frame can probably derive it from the held buttons and the grid size instead of keeping a flag. OPEN, REDRAW, FILES and firstTime are shell or session bookkeeping, so they need a home outside this header, probably with the viewer or the shell. The constants stay as inline constexpr at namespace scope. MAX's comment changes to say it is only the starting size of the picture.

Many other files have to follow. In viewmotion, moveEye, holdButton, rotate, move and moveRing each take the state they act on. The surface buffer code should key its cache on the data set and the frame inputs, not on globals. Every view command, menu callback and dialog that touches a switch has to go through the viewer's instance. The colour rules that read treeLine, slope or the units should take them from the state.

There are some edge cases. The rename from TREELINE and SLOPE to treeLine and slope has to be applied everywhere, or a stale global could quietly survive. Lighting changes from int to bool, so any code that stored something other than 0 or 1 in it needs a look. position0 is an array member, so any comparison has to compare its contents, the way the old key already did with memcmp.

A test should check that a default-constructed state has the values listed above. It should check that moveEye clamps the eye of the state it is given and returns false at EYEMIN and EYEMAX. It should also check that a rotate or move applied to one state leaves a second state unchanged. Finally, held() and release() on the drag struct should behave as the old flags did.